Skinned meshes are lit wrongly once their joints move. The armature skinning rewrites each vertex's position, but normals, tangents and binormals stay at their bind-pose values. A bent arm or twisted spine therefore shades as if it were still in the rest pose, and normal maps look wrong as well. The directions should turn with the skin wherever the vertex records hold them. Where they are absent, or the binding cannot capture them, the mesh should keep being lit as bound, not fail.

Today, RebuildBinding resolves joint indices and marks the binding usable. Skin then points the job at either a position-only buffer or the Vertex element of the full vertex buffer. Only positions ever reach the output, so any Normal, Tangent or BiNormal elements in the target keep whatever the mesh was built with. The skinning job can now take three optional direction streams, each with a bind source and an output. The influences can fill the bind sources from a captured copy. So this file has two jobs: capture the bind directions when the binding is built, and wire the outputs when skinning.

Capture belongs in RebuildBinding, from the mesh definition's vertex source, guarded for a missing definition or missing source. Doing it per frame would read from a buffer we are overwriting. In Skin's full-buffer branch I loop over the three elements. If the influences supplied no bind data, or the target lacks the element, I clear Bind so the job skips that stream. Otherwise I point Output at the element's offset with the buffer's vertex size as stride. The position-only branch has nowhere to write directions, so all three are reset there. Without that reset, a stale Bind with no Output could reach the kernel.

The job itself handles zero-length results by keeping the bind value, and inverse-transpose normals for uneven scales. Tests should pin rotation, pure translation, uneven scale and a mirror, weights summing below one, a collapsed matrix, and the extra transform, on every kernel. They should check unit length too. I should still check that ApplyTo runs before this wiring, so that Bind is already set when Used() is consulted.